Today every history save rewrites the whole measurement history file: 20 s after a measurement is recorded, when the window loses focus, and before quitting. That file only grows, so the cost of each save grows with it, even though usually only a few new measurements need to reach disk. I want new measurements to be saved by adding only what is new. At every clean stop, though, the history file must still be left complete. If start-up finds saved data it has to drop after a crash, it should tell the user, from the command line, the monitor and the window alike.

Right now the store drives history saving itself. schedule_history_save creates a HistorySaveTask with a token and a ScheduledCall. When the call fires, start_history_write checks prepare_to_replace and then hands the whole history_snapshot to history_writer_.write_in_background, with the next generation. Its finish callback clears the task only if the token still matches, because a save_all_now or flush may have replaced it, and then emits history_save_finished. write_history_now does the same write synchronously. The destructor resets the task and waits for background writes. Every path serialises the entire history, and that is the cost I want to remove.

My plan is an append-only journal next to the history file. Once the delay has passed, a recorded measurement is appended to the journal off the main thread. When the window loses focus, flush_persistence starts the append of whatever has been recorded since the last save and returns without waiting. A new close_persistence rewrites the history file whole, unless it is already complete, then empties the journal and waits. That way the file at rest is complete after every clean stop, and the store can keep saving afterwards. save_all_now still writes domains.json and the whole history file and waits. I could keep whole-file writes and just save less often, but that loses more data on a crash and doesn't fix the growth. I could also make the journal the only record, but then read-only commands that share StoreLoader would always have to replay it. A complete file plus a short journal keeps loading cheap in the normal case.

This is enough logic that it shouldn't sit inside the store as more token juggling. I'll move it into a HistoryPersistence member that owns scheduling, the journal and rewrites. The store gives it files_ and clock_, plus two callbacks: history_snapshot, and prepare_to_replace, so an unreadable file is still moved aside before it is first replaced. Its save_finished signal forwards to history_save_finished. record_measurement calls persistence_.record with the domain id and measurement rather than just scheduling a save. has_pending_history_save and history_save_delay_ms delegate to it. The destructor no longer resets anything itself; per its comment, history writes already under way are waited for.

There are edge cases. Removing measurements, as clear-all does, can't be expressed as an append, so a save_after_removal path rewrites the history file in the background straight away. After a crash the journal's last line may be cut off. The loader drops such lines and records them in a new warnings list on LoadedStore, next to a HistoryOnDisk value that load hands to persistence_.resume. To a plain reader an incomplete last line may just be an append still in progress, so only the process that owns the files should surface these as warnings. The loader takes no lock, so a history file replaced while it is being read has to be read again.

Several callers change too. MonitorSession::stop and WindowStartup::run switch from flush_persistence to close_persistence. The command open_store, the monitor's open_store and WindowStartup::open print each entry from the store's new load_warnings after the support-directory warning. The header swaps the HistoryWriter include for HistoryPersistence. The store's own comments need rewording so they describe the journal, the focus-loss flush and close_persistence.

For tests, the domain-operation fixture's saved_history should call close_persistence before reading the file, since that is the state the store leaves at a clean stop. The clear-all test should check for an empty decoded history rather than the literal text "{}". Beyond that, I want tests showing that a recorded measurement lands in the journal after the delay and not in a whole rewrite. Close should leave a complete file and an empty journal. A truncated journal line should be dropped and reported as a warning. A removal should trigger an immediate rewrite.